The autostart entry is moving to a fallback: the machine-wide Run key when it can be written, otherwise the user's own Run key. The tests cannot check this yet. Their scratch registry keys under the current user always accept writes, so no test can stand in for a Run key that refuses them. I need a way to make a scratch key reject value writes while it can still be read and deleted.

The scratch helper can create keys, set and get values, and delete keys. Every key it makes is writable by the test process. `TAutoStart` now takes both a `Machine` and a `User` `TRunKey`. The new tests must show three things: a refused machine key sends the entry to the user key, a refusal from both keys is reported with the error code, and an entry that is already present is not reported. Running the tests without administrator rights against the real machine Run key would be unreliable. So I will make a scratch key behave like a protected one by giving it its own DACL.

The SDDL string "D:(A;;KRSD;;;WD)" gives Everyone key read plus standard delete, with no right to set values. Writes then fail with `ERROR_ACCESS_DENIED`, and the tests expect "Fehlercode: 5". Delete is kept on purpose: a test deletes the denied "Run" key and denies it again, and cleanup still has to remove it. To apply the DACL I open the key with `KEY_READ | WRITE_DAC`. Whether `TRegistryKey::Create` also creates a missing key needs a look. I convert the descriptor with `ConvertStringSecurityDescriptorToSecurityDescriptorA`, which needs sddl.h, and `LocalFree` it after `RegSetKeySecurity`. The helper returns false on any failure, so tests can `ASSERT_TRUE` on it.